The book builder still checks a packed book against the old rule: files may unpack to at most a fixed multiple of the archive's size, capped at a maximum. The previewer and the program now hold each unpacked entry and the whole book to fixed limits instead. The builder should refuse, with a clear message, any book they would refuse, so that nobody packs a book that cannot be opened.

Today withinLimits holds the package, its navigation, a page or a stylesheet to a limit by its name, and holds any other file by FileLimits::refusalOf. It never adds the files up. writeSource zips everything first. Only then does it compare zip.contentBytes() with ArchiveUtils::extractionLimit of the packed size, and the error names a ratio. That ratio no longer exists on the reading side: the unpackers now count inflated bytes against ArchiveUtils::totalLimit() in all, and each entry against a per-entry cap. So I am changing withinLimits in two ways. Every file is also checked by its bytes with refusalOf, even after a by-name limit passes, because an unpacker holds each entry that way. The sizes are also summed, and the total is compared with totalLimit() before packing starts, since packing gigabytes takes minutes.

writeSource keeps a check after zipping, for the archive itself and its content. It is now against totalLimit(). I am adding a shared helper, tooLargeInAll(files, packed), so both places give one message, which drops the packed clause when packed is 0. The header comments need updating to match. Tests can lower the limit through setTotalLimit. They should pin down three things: a set of files just over the total fails before any archive is written; a set at exactly the total passes; and a single oversized non-text file is refused by its bytes.